When discovery fails, the receiver client reports the status change while it still holds its discovery lock. An owner that drops the client from inside that report then destroys the client mid-call. Owners should be able to drop the client from a failed-discovery report. Separately, a discovered address that cannot be used should be reported and retried like any failed connection.

Today the discovery callback locks the block's mutex and calls `on_discovered`. On failure, `on_discovered` calls `status_changed()` with that mutex still held. A listener on the GUI thread that resets the client then runs the destructor, which probably takes the same block mutex to detach, while we are still inside the locked call. I could drop the report entirely and leave it to the I/O thread. But the header promises the discovery reply on the GUI thread, so I keep it there and move it out of the lock instead. `on_discovered` now only stores the result, posts the follow-up to the I/O thread and returns whether a failure must be reported. The callback remembers the client pointer under the lock and reports after releasing it. That is sound because only the GUI thread destroys clients, so the client lives until the call.

The header declaration and its thread notes change with it. I also state there that a connect that fails before opening (`endpoint->connect` returning an error in `connect_to`) is reported and retried on the reconnect timer. In the constructor, `session_sync_registry().acquire()` moves after endpoint creation, so a constructor that throws never leaves an unreleased acquire. Tests should pin down two things. First, a listener resetting the client inside the failure status doesn't crash. Second, an unusable host like "bad host:1" produces a status report and repeated discovery, then connects once discovery names a good address. The test listener must call its hook outside its own mutex.